The URL-cleaning logic for link auditing exists in more than one place. The auditor cleans hrefs with its own helper, and the list of special schemes (http, https, ws, wss, ftp, file) is written out twice in different modules. These copies can drift apart, and then the base href, the "leads elsewhere" check and the anchor-crawlability rule would treat an address differently from the page-address code. There should be one shared definition of href cleaning and of special schemes.

Today the auditor passes hrefs through `cleanedAddress` at four call sites before using them. That happens when it resolves the `<base>` element against the page URL, when `leadsElsewhere` looks for `javascript:` and `mailto:` prefixes, and in both `refusedAsUrl` checks inside `anchorNotCrawlable`. `cleanedAddress` trims leading and trailing characters at or below U+0020 and drops any tab, LF or CR inside the string. Meanwhile the URL-syntax module keeps `isSpecialScheme` private, and the page-address module has its own copy of the same six-scheme check. That makes three places that must agree on what the URL standard says, with nothing forcing them to.

My plan is to remove `cleanedAddress` and point all the auditor's call sites at a single href-cleaning helper. I will also make `isSpecialScheme` public in the URL-syntax module so the page-address code includes that header and drops its duplicate. I prefer keeping one canonical helper over leaving the old one as a wrapper, because a wrapper keeps the name alive and invites the copies to diverge again. I still need to check that the shared helper trims and strips exactly what `cleanedAddress` did. If it doesn't, hrefs like " javascript:void(0)" or ones with an embedded newline would start to be classified differently. I also need to check that no other caller still uses `cleanedAddress`.

Tests should cover several cases. A `<base href>` with surrounding whitespace should still resolve. An anchor whose href is `java\nscript:` or has a leading control character should still be seen as a script rather than an address elsewhere. A `\` in an http path should still be treated as `/` by the page-address code, which confirms the shared `isSpecialScheme` covers the same six schemes.